In the currency document dialogs, amounts and rates appear exactly as they are stored. A sale sum typed as 1500.5 stays "1500.5" instead of reading "1500.50", and rates show however many decimals they happen to have. This affects the application (Заявка), the sale-order distribution, and the percent and share columns of the credit passport's tables. Amounts should read with two decimals and rates with four whenever the operator is not editing them. The stored value must not change, because the bank receives what was typed. Separately, the "Признак" field in the operations form is too narrow and needs to be wider.

Today each dialog layout lists its fields. An entry carries a label, a field name, an optional pick list, a width and one more number; for "Код страны" that number is 3, which is probably a length limit. Nothing in a layout says how a number should look, so the line edits and grid cells show the raw value text. The "Признак" entry in curInterOperLayout has no width at all, so it gets the default and is too narrow.

The display side is being built elsewhere. FieldBinding gets a display format for a line edit, shown only while the edit has no focus. With focus, the edit shows the real value, so the operator edits every digit that is there, and the field keeps what was typed. TCurDocDialog::build walks layout_.formats and applies each entry to that field's edits. Grid columns appear to take a format as a sixth member after width and length. Putting formats in the layouts keeps the per-kind knowledge there, next to the labels and widths, and keeps it out of the generic dialog. The alternative would be to guess a format from the field name inside the dialog, which would be fragile.

In curZajavLayout I set SumSell and SumBuy to the amount format and Kurs to the rate format. In curRaspLayout I set SumAll, SumInside, SumOblig and SumOst to the amount format. I also give its Kurs the amount format, so that rate shows two decimals; that choice deserves a second look against the bank's form. In curPCreditsLayout, Percent, Libor, PercentAdd and Part get the rate format, with their widths and length fields left as they are. Priznak gets a width of 120.

The leave handlers still matter. Leaving Kurs or SumSell recalculates into the packet, for example through CalcCurPurchaseCover. The formatted text must follow those recalculated values rather than go stale. A null value must stay blank and must not show as "0.00". The test should type SumSell "1500.5" and check that the packet the bank reads still holds "1500.5". It should type SumBuy 1000 and Kurs 92.3456 and expect SumSell 92345.6 in the packet. Ideally it also checks that an unfocused edit reads "1500.50".